When the CMake install checks the prefix against dpkg's file lists so it does not overwrite files owned by a Debian package, one unreadable list spoils the check. This can be a dangling link, or a list dpkg is replacing while apt installs something else. The unreadable list should hide no other package's files. An install over a packaged file must still be refused, write nothing, and name the owning Debian package. This matters because installing while apt is busy should never overwrite packaged files.

The install reads dpkg's per-package file lists from the info folder under DPKG_ADMINDIR to learn which paths belong to Debian packages, then refuses an install that would replace any of them. Probably the lists are gathered as a group, for example read together or with one failure ending the scan. So a list that cannot be opened, and that sorts before the others, either aborts the ownership check or drops the lists after it. Those packages' files then look unowned, and the install overwrites them. I need to confirm exactly how the reading code fails.

I want each list opened and read on its own. One that fails to open is skipped, and every other list still counts. I don't want to treat an unreadable list as a reason to refuse the whole install. dpkg replaces lists during normal operation, so refusing would block installs whenever apt is busy, and the skipped list most likely names files that are being replaced anyway. Ignoring a read failure is fine. Losing the other packages' entries is not. The refusal message should still say "nothing was written" and name "the Debian package" with the package name. The part of the list's name before the architecture suffix gives that name, so "t46-other:amd64.list" reads as t46-other.

The test builds a fake admin folder. It holds a dangling symlink, "a-being-replaced.list" pointing at "gone.list", which sorts before the real list. It also holds "t46-other:amd64.list", which lists an existing packaged copyright file under the prefix. The install into that prefix must exit nonzero and name t46-other. The packaged file must keep its content, and no uninstaller may be left in the prefix.